Several source lines in the code base run past the column limit the project's formatter enforces. The WireValue alias declaration in this header is one of them. Formatting should match what the formatter produces, so that style checks pass and later edits don't mix real changes with reflow noise.

The WireValue alias is a std::variant over monostate, QString, qint64, double, bool, RecordPtr, TablePtr, QByteArray and QJsonArray. It already sits on a continuation line after "using WireValue =", but that line is still too long. Other files have the same problem: long signatures and initializers overflow, switch cases are on one line, and comments are aligned with extra padding. The fix is to apply the formatter's output everywhere rather than hand-pick line breaks. I'll put the variant on the same line as the alias name and wrap the trailing alternatives under the first alternative after the opening angle bracket.

The type list and its order must not change. Code that visits or indexes this variant by position would probably break if the alternatives moved. Since this is purely whitespace, there is no behaviour to test. The check worth keeping is that the formatter reports no differences after the reformat and the build still passes.